Review mode in the main window is only a placeholder right now. The Album view is a bare icon list over the photo library, and the review toolbar holds a single Zoom pop-up button that is permanently disabled. A user can see the photos but cannot act on them. Most importantly, there is no way to send them to the Evernote upload queue, and no way to pick files for that queue from disk. I want review mode to be a working feature: its album, its toolbar controls and its actions on photos. Photos chosen there should reach the upload queue through the main window.

Today the main window controller builds review mode inline. In buildWindow it creates a QListView in icon mode, points it at the PhotoLibraryModel and shares the library's selection model. In connectModels it wires the library's scrollToRowRequested signal to scrollTo on that view. buildReviewToolbar adds a Zoom DCPopUpButton that is disabled, and the comment there already says its behaviour will arrive with review mode itself. So the gap is that review mode has no owner. Adding its logic here would grow a controller that already handles the camera, preview, the snapshot sheet and key handling.

I'll introduce a ReviewModeController. It is constructed with the window, the library and the main window model, and the main window keeps it as review_ in place of albumView_. It exposes albumView(), which goes into the stacked widget as the middle view and is what showView selects for View::Album. It also exposes populateToolbar, which fills the review toolbar. The scroll-to-row wiring probably moves inside it along with the view, so the main window no longer connects scrollToRowRequested itself. I have to check that nothing is lost there, because the connect goes away on this side. The QListView include and forward declaration go away too. review_ must exist before buildReviewToolbar runs. It is created in buildWindow, so I need to confirm buildWindow is called before buildReviewToolbar.

I'd rather not have tests and other code reach into a separate review object for upload-queue traffic. So the controller re-emits review's uploadQueueAppendRequested as its own signal with the same FileItems type, and the header includes ReviewModeController.h for that type. openEvernoteFileSelector forwards to review as well. That gives one entry point for the upload queue's open panel as a sheet on the main window, whether the request comes from a menu or from review mode. A review() accessor lets tests and the screenshot tour drive review mode directly. I'm adding a Q_SIGNALS section to the header, and then public: has to be restored before the existing test accessors so they stay public.

Tests should pin down several things. The Album view shown by showView is the widget returned by review().albumView(). The review toolbar is populated by review mode and stays hidden at build time. A uploadQueueAppendRequested from review reaches the main window's signal with the same items. Calling openEvernoteFileSelector on the main window opens review's selector. The album should still scroll when the library requests a row, and selection should still be shared with the library.